Reading a record from an ASDb file accepts data it should not. If a record states an unpacked size larger than what its zlib stream actually produces, and its MD5 digest happens to match that stated size padded with zero bytes, the read probably succeeds and returns padded data. A stream that ends short of its stated size should always be rejected, with empty output, whatever the digest says.

The existing test AWrongUnpackedSizeIsRejectedAlthoughTheDigestMatches covers stated sizes that disagree with the data while the digest still fits the real bytes. It does not cover a digest computed over the buffer the reader probably builds: one allocated at the stated size, filled by inflate, with the unfilled tail left as zeros. If ReadRecord hashes that whole buffer rather than checking how many bytes inflate actually wrote, a record whose digest was taken over the padded bytes passes. I need to look at how ReadRecord drives inflate. The fix I want is to require the stream to end at exactly the stated unpacked size, and to reject the record otherwise, before the digest matters at all.

The test builds a record with TASDbWriter holding "twelve bytes" and raises the unpacked size at offset 2 of the record from twelve to 13. It writes into offset 18 the MD5 of those twelve bytes plus one zero byte, computed with nettle. That header is what a padded buffer would hash to. The database must still open, because only this record is bad. ReadRecord must return false and leave the output vector empty, so a failed read never hands back partial or padded data.